When a SATCODX import or a LyngSat update adds a transponder that sits within a couple of MHz of one already stored for the same network and polarisation class, nothing warns the user. This is often the same transponder listed at a slightly different frequency, and it ends up saved twice. The review should name the stored transponder it may repeat, while still leaving the addition ticked.

Right now the SATCODX planner records an Add with only the line number, and the LyngSat merge records the row and repeatsRow. Neither checks the new frequency against what the network already holds, so an addition 1 MHz away from a stored 11778 H looks the same as a genuinely new one. I plan a helper built per database and slot, with a nearest(frequency, polarity) query, to be shared by both importers. Its result goes on the Change, then into the JSON and the review note. It stays advisory only: selectedByDefault keeps depending just on repeatsRow, because a near frequency is not proof of a duplicate. When a LyngSat repeat also gets this note, the two notes are joined with "; ".

The comparison is by H/V class, so L counts with H and R with V. The window is 2 MHz. Other networks' transponders are skipped, and when two stored transponders are equally near, the first in the list wins. The test uses the fixture's 11778 H at position 2. It needs 11779 H and 11780 L to find it and 11776 H to find it at exactly 2 MHz. 11781 H is 3 MHz away and should find nothing, and so should 11778 and 12000 with polarisation 0. Every one of these additions should still be ticked by default.